The spin edit's arrow buttons sometimes show their picture's magenta key colour (pure 255,0,255) on screen instead of treating it as transparent. They should never show it, in any UI style: DeepBlue, Protein, MacOS, WinXP or BlueGlass. Stray magenta pixels make the control look broken.

The spin buttons sit over the right side of the edit and draw from skin pictures. Those pictures use magenta as the key colour for transparency. In at least some styles, the drawing path probably copies the picture without honouring that key, so magenta leaks through. I still need to check each style's blit path for the spin buttons and make every one of them use the keyed, transparent draw. I'd rather fix it where the buttons draw than recolour the bitmaps, since other pictures rely on the same key convention.

The test should loop over all five styles. For each, it creates a TdvxSpinEdit at 100×24, sets the style, and pumps messages. Then it reads every pixel of the control's window and counts exact RGB(255,0,255), expecting zero. It should run under a SCOPED_TRACE on the style so a failure names it, delete the control after each style, and save a DeepBlue shot for visual review.